The order list records each song's state only as the Chinese text in its status column, and the order code checks that text to decide what counts as ready. The sizes are read back by parsing the leading number from the size cell. A change in wording or formatting can therefore silently alter which songs get transferred. The state of a row should be a real value that the code checks, and the text should only be what is displayed.

Right now the OrderCapacity header declares an OrderStatus namespace that holds three display strings: Ready, NoFit and Exists. JudgeOrderRow returns one of these QStrings. MatchOrderToCapacity writes that string straight into OOrderName. readyBytes counts a row as ready by comparing the cell against OrderStatus::Ready, TransferRun compares the cell the same way, and OrderList compares the string JudgeOrderRow returns against it. Sizes go through leadingNumber, which trims the cell, scans an optional sign followed by digits and dots, and retries shorter prefixes until toDouble succeeds. So the logic depends on display text on both sides. The reset path also writes a fourth text, "未设置传输目的", which has no constant here at all.

I plan to move the state into core/OrderState.h as an OrderState enum. JudgeOrderRow will return it. The cell will be set and read through OrderStatus::set and OrderStatus::of, so the enum stays the source of truth and the label is derived from it. For sizes I will read the stored number through m_orders.number() and drop leadingNumber. OrderList then has to build SongRow values that carry both text and number, OSizeOri as well as OSize. Other callers of leadingNumber or of the OrderStatus strings still need a look. The PlayerInfo test should set rows through OrderStatus::set, and after a reset it should check both the shown text and OrderState::NoPlayer.